Downloads are only checked against the signed catalogue once they finish. A server that sends more bytes than a file's signed size can keep filling memory and the staging file until the end. The content should refuse any write or resize that passes the size the file may have, with an error naming the target and the bound, and keep none of the excess.

Today StagedContent accepts every Write and SetSize. It keeps bytes in memory, moves them to the staging file through Spill when they grow, and tracks a running digest. The only size check is DigestTable::Check after the download, so an oversized body is stored in full before it is rejected. I could cap the bytes in the download loop instead. But StagedContent sees every write and every resize, so a bound held there covers all callers. The catalogue needs to supply the bound, so DigestTable gets SignedSize, which clamps the entry's unsigned size to INT64_MAX. It returns the same missing-entry error as Check through a shared helper.

I'll store the bound in FLimit, with -1 meaning none. While the bytes are a staged payload, which the Stream override SetStagedPayload reports, the bound becomes StagedPayloadBound(limit). That helper still needs a look, probably for how much it allows beyond the plain size. CheckLimit runs on the end a Write would reach and on the size given to SetSize, before anything is buffered or spilled. On refusal it sets FPassedLimit, so callers can tell this refusal apart from an I/O failure. The .cpp and the code that opens the content both need changes; the caller should call SetLimit with SignedSize. Tests should cover: a write ending exactly at the limit succeeds; one more byte fails with the target and bound in the message and leaves the content unchanged; SetSize past the bound fails the same way; staged mode uses the larger bound; and -1 disables the check.